The code that talks to the operating system is scattered. The network reachability check and its `pmIsInternetConnected()` wrapper live under base and the general services. The sleep/wake watcher, the folder event watcher and the PSVR headset reader sit in a Utility folder. I want these OS-facing pieces gathered in one platform area, with their tests kept beside them. Today the settings, texts and dialog test file also carries network and sleep tests, which makes it harder to see what each area owns and what it tests.

This test file covers settings, folders, texts, language ids, skin images and the dialog seam. It also includes Utility/SleepWatcher.h, base/Reachability.h and QSignalSpy for two unrelated tests. ForcedAnswersWinAndLogTheCheck forces Reachability off and then on, checks `pmIsInternetConnected()` and its two log lines, and then clears the forcing. PrepareForSleepMapsToSleepAndWake invokes `onPrepareForSleep` with true and then false and counts one `willSleep` and one `didWake`. The Reachability test only lives here because `pmIsInternetConnected()` sits in base/Services.

Reachability is moving to platform/, and the check function is moving with it, out of Services.cpp and its header. SleepWatcher, SCEvents and PSVR are moving to platform/ as well. I could just repoint this file's includes at platform/, but then the services tests would still be testing platform code. The SCEvents and PSVR tests are already moving next to their sources and now reach back with relative includes for MountSupport.h and AppTestSupport.h. So I drop both tests here, along with the three includes they needed, and close the file's single anonymous namespace once instead of reopening it. Base/Services.h stays because the remaining tests use it.

The two tests have to keep running in their new home, probably a platform test file, and I need to check that the test build picks that file up. They should still show four things. A forced false returns false and logs nothing. A forced true returns true and logs exactly the start and end lines. Clearing the forcing falls back to the test environment, which forces the network off. Each sleep transition emits its signal exactly once.